The command-line register command assumes every chart has 1296 slots, 00 to ZZ. That is wrong for base-62 charts. The --at index should go to the right row for the chart's base, and the "no free slot" warning should name the real last index. When a base-36 chart is full, the warning should also point out that base 62 gives more room.

Right now registerPaths turns the --at text into a row with indexValue. That function builds a BmsWord and uses its base-36 value, which only works because row i has been slot i. The page's rows now follow the chart's base, with one row per index of table().wordAt(r), so in base 62 a lowercase index would map to the wrong row. The warning for names that found no slot also prints a fixed "to ZZ". I will switch the caret to indexRow(arguments.at, page.table()), which asks the table for the row of the word in its own base. For the warning, I take the last index from wordAt(rowCount() - 1), written into a three-character buffer. I read the table's base rather than hard-coding the two cases, so the text stays correct whatever the base is.

When the table is not case-sensitive, I add a hint that "base 62" makes room for 3843 definitions. The number matches the GUI's offer. I do not switch the base automatically, because a command-line tool should not quietly change a chart's format. Tests should check that --at with a lowercase index lands on the right row in base 62. They should also check the warning text in both bases, with the hint present only for base 36.